The XML scanner header pulls in QtGlobal only to get qsizetype and qint64 for byte offsets and element counts. That ties the Excel reading code to Qt. The reading code is moving off Qt, and this header should use standard integer types and need no Qt.

Today TByteRange holds Begin and End as qsizetype, and TXmlPieces counts Children and Grandchildren as qint64. QtGlobal is included only for those two types. The code around it is being moved off Qt: QString becomes std::string, and qint64 becomes std::int64_t in the part, worksheet, XLS and zip interfaces. TXlsxXmlPart::ContainerChildren is about to return std::int64_t straight from FPieces.Children. Keeping Qt types here would leave one Qt dependency behind in otherwise standard code. So I include cstdint and use std::int64_t for all four fields.

I could use std::size_t or std::ptrdiff_t for the offsets, as qsizetype suggests. But a signed 64-bit type keeps the sign and width the same on every platform, and it matches the counts and the other interfaces. Callers that compare these offsets with size_t indices, or that cast them to qsizetype, probably still need a look for sign-compare warnings. A build of this header with no Qt on the include path would show that the dependency is gone.